The cancel test for photo upload requests waits for the temporary-file folder to be empty, and it counts any filesystem error as success. That means an unreadable folder can let the test pass without proving anything. A missing folder should still count as clean. After waiting, the test should actually confirm that the folder is empty or absent and report the path when it is not.

Right now the wait predicate calls std::filesystem::is_empty on KLQTemporaryFile::folder() and returns true if it is empty or if an error_code is set. I want to keep treating "folder doesn't exist" as clean, because having no folder is as good as an empty one. The problem is that a permission or I/O error also sets the error_code, so the loop ends early and the test passes without checking anything. I'll read the folder once into a local and check exists before is_empty. I'll still let an error stop the wait, so the test doesn't spin until the timeout. Then I'll stream the path into the expectation message.

Letting the wait end on an error isn't enough on its own. After the 0.5 s settle and the calls == 0 check, I'll do a final independent check. If the folder exists, it must be empty, and the error_code must be clear. On failure it prints the path, plus error.message() when the error_code is set. That pins down the actual condition: the body file is released, and the folder is gone or readable and empty.